The Linux platform cannot switch a device's PCI hotplug slot power off and on. Callers asking for slot power always get nothing useful. When an operator opts in through the KXM_NVME_SLOT_POWER environment variable, the platform should switch power through the slot's hotplug power file in sysfs. Without the opt-in it should leave the hardware alone, so that power-cycle scenarios can run on real rigs.

Right now SysfsPci::writeAttr builds the path under the function's directory and opens, truncates and writes the value itself, so the write is tied to per-function attributes. Slot power is in a different place. The slots under the root's bus/pci/slots directory have names unrelated to the function address, and each has an address file in the form "dddd:bb:dd" with no function number. I will move the open and write into a static writeFile that takes a full path, and have writeAttr call it. A new slotPowerFile will cut the address at the last '.', walk the slots directory, skip dot entries, and trim each address file before comparing. It returns the first slot that matches and also has a power file, or an empty string, and it closes the directory on every path.

The platform's slotPower then returns -1 unless opted in, -1 for a virtual function, and -1 when no slot is found. A handle it cannot look up gives 0, and a failed write calls fail() and gives 0. I copy the address while holding the shared lock, and do the sysfs work after releasing it. The test should check that the file stays untouched without the opt-in, that off and on write "0" and "1", that a slot whose address no longer matches gives -1, and that a forged handle gives 0.